The main form ignores its command line. When the program is started with a picture file (for example by dropping a file on it or through "Open with"), nothing appears in the picture area. Bitmap and JPEG files given on the command line should open in the form's image at startup, including paths that contain blanks. Missing files and other file types should quietly be left alone.

Right now TMainForm1::FormCreate is empty, and Image2 has no picture. The changes to TImage give it a TPicture through Picture(), and TPicture::LoadFile chooses the graphic class from the file's extension. What is missing is the startup step that reads the arguments. With no arguments I return early, since the information prompt comes with the message boxes. A path containing blanks arrives split into several arguments, so I join ArgumentText(1..count), each followed by one blank. The joined path therefore always ends in one blank.

Instead of trimming, I keep that blank. I rely on IsExistingFile disregarding it, which I should confirm. FileExtensionOf then returns the extension with the blank still on it, so I compare case-insensitively against ".BMP ", ".JPG " and ".JPEG ". Only the actual load uses SubText to drop the final character. A missing file or another extension returns without loading. Tests should cover: no arguments, a path with embedded blanks, upper- and lower-case extensions, an unsupported extension, and a nonexistent file. In the last two cases Image2 should stay empty.